Two home-screen tests about deleting a remote skip the interface. One covers deleting the last remote while editing, and the other covers a delete that fails. Both call the controller's delete method directly with the stored remote. They never press the cell's delete button and never confirm the alert. That means they would still pass if the button, the confirmation alert, or the path between them broke. I want both tests to delete the way a user does and still check the same outcomes: edit mode ends and the add cell is centred, or an error overlay appears and the cell stays.

Right now, DeletingTheLastRemoteWhileEditingEndsTheEditModeAndCentresTheAddCell long-presses the cell to enter edit mode. After that it calls home->deleteRDeive(only), which bypasses the delete button and the confirmation. AFailedDeleteSaysSoAndKeepsTheCell is worse. It never enters edit mode at all, so it calls deleteRDeive(tv) on a screen where no delete button could even be visible. The tests hold on to the value storeRemote returns only so they can pass it to that call.

The fix is to drive both tests through the driver. In each test I'll tap remoteCell(0)->deleteButton() and assert that AlertView::visibleAlerts() has exactly one entry. Then I'll tap its button at index 1 with tapAlertButton, the same pattern the cancel test uses. In the failure test I first long-press the cell and assert isEditing(), so the delete button exists. I do this after the database tampering, so the delete still hits the broken store. Since nothing uses the stored remote's return value anymore, I'll drop those locals.

I'll assert the alert count rather than just take the front, so a missing or duplicated confirmation fails clearly and doesn't index into an empty list. The button index 1 is an assumption that it is the destructive choice. I need to check that against the cancel test and the alert's construction. The expected outcomes stay the same in both tests. After advance(1), editing has ended and the add cell is centred. In the other test, the overlay kind is Error with the status 删除失败！ and the cell survives. Those checks now pin the whole chain from button to alert to deletion.